The vectorised path for transforms of any length is slow on real input. Each row is unpacked one at a time after the lane-wide row transform, and a separate serial pass then fills the conjugate half of the spectrum. The real-input case should unpack and fill the conjugate half inside the lane-parallel work.

Today the real-input engine runs the plain complex row kernel anyRows over a group of lanes. It then calls unpackRealRow on each real row, one by one. After all columns are done, complete() calls completeConjugateHalf over the whole array. Both extra passes are scalar and serial. The second also runs after the parallel column tasks have finished. I want a row kernel that unpacks in lanes with the same factors, so I'm adding anyRealRows to LaneKernels. The unpacked row holds n + 1 values, so the work size needs two more values (one for the values, one for the scratch) and the dummy rows one more value.

For the conjugate half, I pass a mirrorWidth W to anyColumns. The column kernel can then write the conjugate of (c, r) into (W − c, (n − r) mod n) for 1 ≤ c ≤ (W − 1)/2 while it still has the results. A mirror column is never a column of any unit, so tasks never write the same place. mirrorColumns' half needs to become (width + 1)/2 so that odd widths are right. The scalar fallback in columns() must mirror the same way, and complete() becomes empty. Tests should compare odd and even widths and heights against the old completeConjugateHalf result, including partly filled groups.